The image encoders each define a file-local header-size constant under the same name in the same namespace. When several encoder sources end up in one translation unit, the build breaks on the clash. The PSD encoder should build alongside the others while writing exactly the same files.

The PSD encoder keeps its header length, 26 + 4 + 4 + 4 + 2 bytes, in a size_t constant named kHeaderBytes inside an anonymous namespace within isl. `encode_psd` uses it to size the zero-filled header array that starts with "8BPS". The PCX, BMP and EMF encoders declare the same name in the same kind of namespace, with different values and, in some cases, different types. That is harmless while each file compiles alone. Once the sources are combined, probably in a unity build, the anonymous namespaces merge and the definitions conflict.

Wrapping each encoder in its own nested namespace would also work, but it adds structure just to disambiguate one name. Giving the constant a format prefix is the smallest fix, and the sibling encoders get the same treatment. I still need to check the rest of this file for any other uses of the old name and rename those too.

The value, the type and the array's initialisation stay exactly as they are. A test should pin down that the PSD header bytes come out identical to before, and that all encoders compile together.